When a text parameter of a wrapped call receives a bytes object, the converter takes an extra reference to that object and releases it afterward. The bytes object is already held by the argument tuple for the whole call, so this reference counting is wasted. A bytes argument should be read in place. A str argument should still be encoded, and that encoded copy should still be owned and released. Error behaviour must stay the same.

Today `Param<const char*>::Take` checks for str first and stores the result of `AnsiEncode` in `owner`. For a bytes subclass it calls `Py_IncRef` on the item and stores the item in `owner` as well. `PyBytes_AsStringAndSize` then always reads from `owner`, and the destructor calls `Py_DecRef` on `owner` if it is set. For bytes, that incref and decref pair buys nothing, because the argument tuple keeps the item alive for the whole call. I plan to use a local `bytes` pointer that starts out as the item and is replaced by the encoded object only in the str branch. I also plan to move the bytes check ahead of the str check. `owner` is then set only when we actually create a new object. `is_str = false` and the TypeError text stay as they are.

This relies on `owner` starting out null. The destructor already guards on it, so that probably holds, but I want to confirm it. A test should pass bytes and str through a text parameter. It should also pin down the existing ValueError for data with embedded NULs in both cases, and it should check that the bytes object's reference count is unchanged after the call.